When window 2 is switched off from elsewhere while its input-choice row is open, the screen stays on a choice for a window that no longer exists until the user presses Back. The open choice should close by itself onto window 1.

Today, when the layer flags for window 2 drop to 0 and `syncUpdate(1)` runs, `image_num` falls to 1 and the cursor already moves to window 1 when the window is merely under the cursor. With the input row open, though, `ui_seltype` stays 1. The screen keeps offering inputs for window 2, and only a Back press brings `ui_seltype`, `ui_select` and `image_id` to 0. Any pick made from that row would target a window that is gone. I want the refresh itself to take the screen to the same place Back would.

I could instead keep the row open and just point it at window 1. But that silently retargets a choice the user opened for a different window, so I would rather close it. The test should check, right after the sync and with no key pressed, that `image_num` is 1 and that `ui_seltype`, `ui_select` and `image_id` are all 0, in one comparison.